The tolerance filter in the detection intake is slower than it needs to be. Once a reference camera passes, every sample re-derives each camera's priority byte and builds and orders the complete survivor set up front. Yet the walk nearly always stops at the first survivor, so most of that work is thrown away, per sample, on a hot path. I want the intake to keep visiting cameras in exactly the order it does today: lower priority byte first, order A within a byte, and the reference fallback unchanged. It should simply stop paying for survivors it never reaches.

Today `CandidateWalk` fills `order_` with keys built from each camera's facing score and index, and it also converts `cameraPriorities` into a per-camera byte on every construction. When `applyTolerance` finds a reference that passes, it scans all remaining keys in `order_` and keeps those with the same front flag and a score not below `(1 - tolerance) * score`. It rewrites each kept key with `survivorKey`, which puts `255 - priority` above the key, so that `filtered_` pops lower bytes first and then order A. If no candidate passes, `filtered_` holds just the last popped key. `next` then drains either `filtered_` or `order_`.

The waste is that this survivor pass touches every camera even though the caller usually stops after the first camera that sees the hit. The priority bytes are also a property of the phase, not of the sample, so computing them per walk is repeated work. My plan is to compute the bytes once per phase, along with a list of camera indices stably sorted by ascending byte, and store both on the context. They get built right after camera world positions in `QvPhaseBegin` and cleared in `clearWorkingData`. The walk then holds a reference to the context.

Rather than materialising all survivors, I'll record the reference key, its front flag and the threshold, and switch `next` onto a small mode machine. The modes are plain order A before any filter, a single fallback camera, survivors, and done. In survivor mode, `next` fills `level_` with the cameras of one priority byte at a time, taken from the sorted list. It applies the same filter and lets `LargestFirst` pop them by key, so within a byte the order is still order A. Only when a level is exhausted does it move on to the next byte. The test "comes after the reference in order A" becomes `key < reference_`. That is exact because `order_` pops largest first, so what remains after the reference is everything below it, and the index in the low bits keeps keys distinct. The reference itself is kept by `key == reference_`. To look keys up by camera index, I keep a `key_` array alongside `order_`. It stays uninitialised beyond `count_`.

I considered keeping the eager scan and only hoisting the byte conversion. That still scans and heap-orders all survivors for every sample, which is the real cost. A merged key over all survivors is also what makes laziness impossible, because the whole set must exist before the first pop. Going a level at a time costs one pass per byte value actually reached, and typically that is one.

For edge cases: if `order_` is empty, the walk ends in done mode and `next` returns false, as the empty `filtered_` did. If nothing passes, single mode yields the last popped candidate once. The sorted list is bounded by the camera, priority and kCameraCount sizes, while the walk's `count_` is bounded only by positions and kCameraCount. So I guard `j >= count_` defensively. How cameras beyond the priority list should behave probably deserves a look. The level loop also has to stop at the end of the list without reading past it.

A test should compare the walk against its definition on random hits, normals, tolerances and per-camera visibility. That means extending `RecordingHost` with a per-camera `sees` vector, and checking that the recorded ray origins up to the first seeing survivor come in the defined order. Hits without a usable normal pin down the full sequence and the chosen camera.